The GIF window has no way to ask for lossy compression, and no way to keep a GIF under a size target such as a chat service's upload limit. Today people export and check the file size, then adjust settings and export again. The More page should offer a Compression choice (Off, Light, Strong) and a "Fit for" choice with a custom size in kB. The estimate should show the limit and warn when it is above it, and saving should fit the GIF within the limit. All of these should be remembered at the next start like the other GIF options.

The shared GIF choice helpers set up, read and write every GIF control through the TGifChoiceControls bundle. SetUpGifChoices fills each list combo from its TListChoice and selects the default. It sets ranges on the width and height spins and seeds the caption controls. ReadGifChoices turns the widgets into a TGifControls. ReadGifChoicesForExport maps the last Size entry to kSizeCustomIndex. WriteGifChoices puts stored choices back. The bundle now carries Compression, FitFor and FitSize, so all four functions have to learn about them. Otherwise the new controls sit empty and nothing reaches the export or the options file.

Compression and FitFor are ordinary list choices, so they go into the existing combo loop with kCompressionChoice and kFitForChoice. FitSize is a range, so it joins the width/height range loop with kFitForCustomChoice. It also needs its default value set, the same way CaptionSize gets one.

The awkward part is Compression. It is stored as the numeric Lossy level under kLossyChoice's ini key, not as an index, because the underlying option is the 0–100 lossy level. Reading it means clamping the combo index and taking kCompressionChoice.Numbers at that position. Writing it back goes through CompressionPosition, which picks the nearest of the three levels. A Lossy value set elsewhere, or stored between two levels, then shows sensibly instead of failing to match. I prefer that to keeping a separate index key. It keeps one source of truth for the encoder setting, and an options file that already has Lossy= keeps working.

FitFor follows the Size pattern. The stored FitForIndex is the raw combo index, and only the export read turns the last entry ("custom") into kFitForCustomIndex. That way the window's list can grow without changing what export sees. FitForKB comes straight from the spin. The combo indices written back rely on the options loader to clamp them, and that probably still needs a look. Elsewhere the window must wire these controls to UpdateEstimate and to a handler that enables the size spin only for the custom entry. The estimate label also needs a limit, and the save path needs to do the fitting.

A test should pin down the whole round trip. Choosing Light gives Lossy 30. The custom entry enables the spin, and the estimate caption shows the limit and turns red when the GIF is above it. Saving keeps the file at or under the limit and reports what was changed, and a limit that cannot be met writes nothing. A fresh window restores the compression index, the fit-for index and the kB value.